The main dialog offers no way to run a filter command or to capture from a webcam. The matching dialogs exist, but nothing in the main window opens them, so users cannot reach these features. Both should be reachable from the main window, the same way as the other generator tools.

Today CQuomDlg opens each generator tool through a small private member such as colourCurves, offsetColours or waveSequence. Each one builds the tool's dialog on the stack with session_ and this, then calls exec. The filter and webcam dialogs have no such entry points, so nothing in the main window can start them. I add applyFilterCommand and webcamCapture in the same style, declare them next to waveSequence in the class's private section, and include FilterDlg.h and VideoDlg.h with the other generator headers, in alphabetical order.

These two dialogs need more than the session. FilterDlg takes folders_.filtersFolder and the prompts object, and VideoDlg takes settings_ and the prompts. Both dereference prompts_, so I should confirm it is always set by the time these run. I still need to wire the new members to menu actions or buttons wherever the others are connected; that code still needs a look. A test should check that each action opens the right dialog with the filters folder and settings passed through.